A tone generator accepts any level, whether passed at construction or set later. A level above 127 or below 0 can push samples past the unsigned-byte range and wrap or distort the audio. Out-of-range levels should be limited to 0..127 so that every sample stays a valid byte.

Right now Tongenerator stores whatever pegel it gets, both in the constructor and in setzePegel. Each sample comes from Abtastwert(phase, pegel_) and is pushed into a vector of uint8_t. Silence sits at 128, so a level above 127 probably lets the waveform run past 255 or below 0 and wrap. I will clamp the level in one private static helper and use it in both the constructor and setzePegel. That way the stored level is always in range, pegel() reports the clamped value, and Abtastwert needs no change. The other option is clamping each sample, but that is done per sample and clips the waveform instead of lowering its amplitude.

The test should check both ends of the range. A generator built with 300 must produce exactly the same samples as one built with 127 for a tone of the same length and frequency. setzePegel(-4) must leave pegel() at 0. I will put this test in place of the current silence-count test.